When Ctrl-C (SIGINT) or SIGTERM arrives while a call is writing to a NATS connection on the thread that receives signals, the write fails with EINTR. The client treats that as a broken connection and drops the rest of a half-written frame. Writes on that thread should instead be restarted by the program's existing handlers, so each frame finishes before KeyboardInterrupt is seen. This temporary, process-wide change must never leak into a child process forked by another thread while the write starts or ends. That child must keep its own interrupting actions, and the fork tests should cover this case.

Today the runtime has one kind of per-call signal swap: qv_interrupt_call_begin installs forwarders (SA_SIGINFO actions) for SIGINT and SIGTERM, and qv_interrupt_call_end puts the handlers back. Both run under call_lock, and pthread_atfork handlers take that lock around a fork and end the call in the child. The fork test ForkDuringCall forks from another thread at two points. One is right after a SIGINT forwarder goes in, detected in the interposed sigaction by SA_SIGINFO. The other is right before SIGINT's own handler returns, detected as a SIGINT install without SA_SIGINFO. The child then exits 0 only if both signals still have on_signal.

Writes need a second kind of swap. A handler that does not restart system calls lets EINTR escape from the socket write, and the client drops the unwritten bytes mid-frame. The fix is to keep the same handler function and add SA_RESTART to its flags while the write lasts, then restore the saved action. I considered blocking the signals across the write instead. I prefer SA_RESTART because the handler still runs, so the interpreter still records the interrupt and raises KeyboardInterrupt once the frame is complete. Only signals whose disposition is a real handler function and that do not already have SA_RESTART get changed, since SIG_DFL and SIG_IGN have nothing to restart.

The swap is process-wide, so it has the same fork hazard as forwarding: a child forked mid-write would inherit restarting handlers. So the restarting state lives beside the forwarding state, guarded by the same call_lock. The child's atfork hook also restores the saved actions. The pthread_atfork registration moves into a shared function that both begin calls use, so either path registers the hooks once. The Python side also needs runs_signal_handlers to be cheap, because it now sits on the send path. It caches the main thread's ident and resets the cache in a forked child, since in the child the forking thread becomes the main one.

In this test file, the interposed sigaction needs to recognise both kinds of call action. Any SIGINT install with SA_SIGINFO or SA_RESTART counts as a call starting, and one with neither counts as the program's own action returning. handler_is_on_signal must also reject SA_RESTART. Otherwise a child still carrying the restarting version of on_signal would pass, because its sa_handler is still on_signal.

To test both calls without copying the forking dance, I'll move the body into a helper. It takes begin and end callables and returns the child's exit code, or -1 if waiting fails. The helper can't use ASSERT_* because gtest's fatal asserts only work in void functions, so it uses EXPECT_EQ for the setup and returns -1 for a missing child. The begin lambdas can keep ASSERT_EQ because they return void. The helper reads the window through ForkDuringCall::GetParam(), which is static on the fixture. The forwarding test keeps its qv_resume afterwards. The restarting test doesn't need one, because that call touches no interrupt flag.

The new test, LeavesTheChildRestartingNothing, runs under both windows. It should pin down three things. With the fork landing right after SA_RESTART goes in on SIGINT, or right before the plain action returns, the child exits 0 with both signals back on the non-restarting on_signal. Between begin and end, the parent's SIGINT is not the plain on_signal. After end, the parent has both signals back as plain on_signal. qv_interrupt_restart_begin must return 2 here, since both signals start with a non-restarting handler function.